When a recording to a self-playing executable cannot be started, the user gets no explanation. Copying the player can fail because the folder is missing, the disk is full, or the file is in use, and all of these look the same. Users need a plain sentence saying why the file could not be written.

Right now CopyFileReplacing in the platform header returns only a bool. On Windows it wraps CopyFileA. On Linux it uses std::filesystem::copy_file and then copies the permissions. So ExecutableWriter::Open can say nothing more than that it failed. I'll add an optional std::string* error that defaults to nullptr, so existing callers keep compiling. I'll also add ErrnoText, which names common causes in plain words and can be shared by callers that see errno. On Windows I map the usual GetLastError codes to the same kind of sentences and fall back to FormatMessageA. On Linux I replace copy_file with a read/write loop. That way every failed write gives an errno, and a zero-byte write counts as ENOSPC. I also check close() on the output, since a full disk can first show up there.

The container writer is moving from FILE* to an output-file wrapper that limits size, so it also needs TruncateOpenFile to cut a partly written file back to a given size. That means the header needs cstdio. Tests should check that copying into a missing folder gives the missing-folder sentence. They should also check that a copy that succeeds keeps the execute bit, and that TruncateOpenFile really shrinks the open file.